The plug-in host's console reports reach the terminal through plain printf/fputs calls scattered across many files. Slot labels, file paths and other text can contain non-ASCII characters, and each call site writes them its own way. Ordering between normal output and notes or warnings on stderr depends on one function remembering to flush first. I want every report, including the latency-compensation summaries, to go through one common route to the console. Text should then read correctly, stdout and stderr should stay in order, and the wording and layout of every line should stay exactly as they are now.

This file prints the latency-compensation part of the reports. PrintMoved lists, for each slot with moved notes, how many notes of which slot moved by how many milliseconds. If nothing moved, it says whether no slot has a latency or whether none of the notes of a slot with one moved. PrintUnmoved explains notes that kept their tick, either because they sit at tick 0 or because the latency is less than half a tick there. PrintRenderCompensation adds clamping, restruck notes and the lead for switching messages. PrintColourCompensation adds notes at tick 0 and notes kept before their note-off. Every line goes straight to std::printf, with slot names from SlotLabel and OfSlot passed as %s.

The trouble is that printf hands those bytes to the console as they are. Slot labels come from user maps and can hold any characters, and the same is true of file paths in the other commands. So how the text looks depends on the console and not on us, probably garbled on a terminal that does not expect the encoding we hold. Ordering is fragile too. The list and import commands' PrintMessages calls fflush(stdout) before writing notes to stderr, and nothing else does that.

I want one small header that every command includes. It should have a printf-style call for standard output, a matching one for errors, and a way to write a whole prepared string to a chosen stream. The printf-style form is the point. Every format string here stays unchanged, so the report text cannot drift. The call sites only change their function name, and clang-format re-wraps a few of them. I could instead convert each label at the call site, or set the console's code page once at startup. Converting at each call site would repeat itself across dozens of lines and be easy to forget in the next report. Setting the code page once leaves stderr ordering untouched and depends on process-wide state. One choke point handles both problems.

Some edge cases need care. The %-18s padding in PrintMoved pads the heading, and the headings in this file are fixed ASCII strings such as "compensated:", so the widths are unaffected here. The colour summary elsewhere pads a slot label with %-18s, though. Padding counts bytes, so a non-ASCII label may still line up a little short, and this change does not fix that. When output is redirected to a file or pipe, the bytes should come out exactly as today. Only a real console should see any conversion, and the helper has to decide which case applies. The fflush before stderr has to move into the error path of the helper so that PrintMessages can drop its own flush without losing ordering. Long messages built by ListSettings or ListForeignMap must be written whole and never treated as a format string, which is why the string-writing form exists.

Beyond this file, the colour command, map-to-state and state-to-map, the MIDI dump, list and import all switch to the same calls and include the new header. Any remaining direct printf, fputs or fprintf(stderr) in the host still needs a sweep. A single stray call would bring back the unordered or unconverted output.

A test should pin down three things. Redirected output of these reports is byte-for-byte what it was, checked with a slot label containing non-ASCII characters. Format arguments still reach their fields, including the counts from Counted and the millisecond values. A note or warning printed after buffered stdout text appears after it when both streams go to the same place.